When the program is installed, its own files under the data folder can get written to. Opening the installed sample project or program and pressing Save writes over it. Generating the .PRI or saving the screen image writes beside it. Files that belong to the installation should never be changed. Saving one should ask for a new place, starting in the work folder, and the other writes should be refused. Two more problems with the user's settings: starting with a named profile never creates the default settings file, and two first starts at the same moment can find a half-copied file.

Today `CreateUserSettings` gives up early in three cases: when there is no `userDir`, when `iniFile` is not `userDir + exeName + ".INI"`, or when that file already exists. So a first start with a named profile such as "JOB" creates no default settings at all. But some values are always kept in the default file whatever profile is chosen, so those values have nowhere to go. I will make the check look at the default file's own name instead of `iniFile`. A named profile is still never invented, but the default file next to it is created.

The copy itself also needs fixing. At the moment `copy_file` writes straight to the final name and only afterwards adds owner read and write permission. A second process starting at the same time can open that file halfway through the copy. I will copy to a hidden name made from the process id, with `overwrite_existing` so a stale leftover does not block the copy. Then I add the permissions and rename the file into place, so a reader only ever sees a whole file. If anything fails, the message must still start with "INI file <iniFile> not created from ". In the test I want three things pinned down: the copy has owner write permission, the user folder holds only panolcd.INI with no partial file left behind, and a JOB start creates the default but not JOB.

For installed files I need a single question that the save, generate and screen-image paths can all ask: is this file under `dataDir`? Comparing raw strings is not enough. A path through `..` or a symbolic link into the examples folder has to count as installed. A file that does not exist yet, such as a new .bmp about to be written there, also has to count. So I will resolve both paths with `weakly_canonical` on the absolute path, and fall back to `lexically_normal` if that fails. I then compare against the data folder with a trailing separator, so that a sibling folder like panolcd2 does not match. An empty file name never matches. An empty `dataDir`, which is the case next to a build, means the program has no files of its own to protect, so the answer is always false there.

The callers change next. The project life cycle's Save and the "yes" to the close question both ask for a place instead of writing over the sample, and the installed file stays byte for byte the same. The editor window's Save of an installed .PRG opens the dialog too, and a cancel leaves the file untouched. PRI generation treats an installed sample like an unsaved project. Saving the screen image reports that it cannot save and writes no MAIN.bmp.

In this test file, a table of cases for the new check should cover each of these: a direct path, a file not there yet, `..` in the path, a symlink, the sibling prefix, the parent folder, an unrelated folder, an empty name, and a location from a build.